When the VESK request is logged, the client's own fields (expiry, amount and the rest) go into syslog as raw bytes. A newline or terminal escape sequence in one of them splits the "message:" entry or injects control codes into the log. Those fields should be escaped in the log so each request stays on one readable line. The request sent to the host must stay byte-for-byte as the client sent it.

Today sendRequest copies requestBuf_ into a string and masks the card number in place at cardOffset_. It then passes that string straight to logErr as "message: %s". The client fields after the header are copied in unchanged, so any control character they hold reaches syslog raw. The fix belongs only in what gets logged. Escaping the fields in requestBuf_ would change what the host receives.

The plan is to build the logged copy from cardOffset_ onward and run each piece between field separators through tolv::printable. The FS bytes themselves stay literal, because the existing log checks and readers expect them. The header before cardOffset_ stays as sent. If cardOffset_ is 0 or beyond the string, the line is logged unchanged. The escaping also covers the trailing ETX and block check. The test should show that the bytes sent to the host hold the raw "12\n7" and "1\x1b[2J", and that the log line holds the escaped forms next to the masked card. The same escaping probably suits the "Invalid merchant" message elsewhere.